The helper that turns a CSV read into text (every column's name and dtype, each cell or "<null>", or "error: " plus the message) lives only in this test file. Other tests and the fuzzer need the same rendering to compare reads, such as UTF-8-checked or decoded ones, so it should be shared.

Right now `outcome` in this test file reads the path with `CsvReader(config)` inside `test_support::message_of`. For each column it writes the name, ":" and `dtype_to_string` of its dtype, then one comma-separated entry per row, "<null>" or `cell_to_text`, and ends the column with a newline. If the read throws, it returns "error: " followed by the message. That format is what the comparisons here rely on, and the new encoding and UTF-8 checks elsewhere will want exactly the same rendering. A second copy would drift, so I am moving the body into the test_support header as an inline `read_outcome`. That header then has to include csv_reader.hpp and value_to_text.hpp and qualify the names with `tolvi::`.

I am keeping `outcome` here as a one-line forwarder, so `pipe_outcome` and the existing callers stay as they are. The output must come out byte for byte the same, including the "<no exception>" sentinel test and the "error: " prefix. The existing tests in this file passing unchanged is the check for that.